Large roster files are slow to load, display and sort. Reading one cell of the list splits its whole line into fields and copies every one of them, only to keep one. Sorting by a column does this for every line, and loading a file splits each line just to learn how many fields it has. Splitting lines at the byte level also goes one byte at a time. I want loading, cell display and sorting to be clearly faster on big rosters. The fields, field counts and lines must come out exactly as they do now, including the odd quote cases.

Today `SplitLine` is a character-by-character state machine with Start, Plain, Quoted, AfterQuote and Done states. It appends every character of every field into a `QString` and adds each finished field to a `QStringList`. The callers only need part of that. `RosterModel::field` and the sort keys in `SortRoster` call `SplitLine(...).value(column)`, and `readRosterFile` calls `SplitLine(line, separator).size()`. So each cell shown, each sort key and each line loaded pays for building every field of its line. On wide lines that cost grows with the width for each single cell.

I plan to pull the quote rules out into one internal template scanner that hands each field to a callback, which can return false to stop. `SplitLine` becomes a thin user that collects everything. Two new functions sit beside it: one returns a single column and stops as soon as it has it, and one only counts. A plain field is a contiguous piece of the text, so I can pass it as a `QStringView` slice instead of appending it character by character. A quoted field still has to be collected, because a doubled quote stands for one quote. I prefer one shared scanner over writing separate splitting code for the count and the lookup: three copies of these rules would drift apart, and the header can then promise that both new functions give exactly what `SplitLine` gives.

The behaviour has to match, so I go through the odd paths. In the old code, a closing quote followed by the separator moves to Plain, and Plain then closes the field on that separator. I can emit the field at once and step past the separator; the result is the same. When that separator is the last character, the old code ends in Start and adds an empty field, and so does mine. A closing quote at the very end of the text gives the field and stops. A quoted field that is never closed, or one that ends in AfterQuote, is dropped, just as now. A leading separator gives an empty field, and empty text gives no fields. For the lookup, a negative column returns the empty text, and a column past the last field returns empty as well, which matches `QStringList::value`.

`splitRosterLines` walks the bytes one at a time too. I want to find the Ctrl+Z once to bound the data, then jump from LF to LF with `indexOf`. A CR right before the LF is chopped, and any other CR is removed, since a lone CR is dropped and the line goes on. The end cases must hold. Trailing bytes with no line end still make a line, even if they are only a CR. A CR just before the Ctrl+Z counts as a lone CR. CR CR LF loses both CRs. Content after the Ctrl+Z is ignored.

Apart from this file, the header needs the two new declarations, and `RosterModel::field` and `SortRoster` should call the single-column lookup. `readRosterFile` uses the count, and since that returns an `int`, the cast around `std::max` goes away. While sorting, `naturalOrderPermutation` also prepares a collation key for every entry, empty keys included. That is worth revising alongside: empty keys go first, or last when descending, in their own order, and collation keys are made only for the others.

Tests should check, on a set of tricky lines, that the lookup equals `SplitLine(...).value(column)` for every column, including negative columns and columns past the end. They should check that the count equals the size of `SplitLine` on the same lines. The lines should cover doubled quotes, a quote in the middle of a plain field, an unterminated quote, text after a closing quote, a separator at the start and at the end, and empty text. They should also check `splitRosterLines` on LF, CR LF, a lone CR, CR CR LF, Ctrl+Z in the middle and no final line end.